In selection games, where the player presses cards to form sets, "finish for me" cannot play out a win. The solver can now express such wins as the player's own commands rather than as moves. Finishing should follow those commands, the same way it follows a line of moves, so that the feature works in these games too.

FinishForPlayer today holds only a `line_` of Move. Begin takes that line. PlayNext searches again when the table has moved away, when the line has run out, or when IsLegalNow rejects the next move, and it treats an empty `result.line` as no line at all. For selection games the solver fills `result.commands` instead, so finishing gives up at once. I will let Begin also take a vector of PlayCommand. The parameter defaults to empty, so callers that pass only moves keep working. I will keep it in `commands_`, with `line_` left empty in that case. A step index then drives either PlayMoveAsPlayer or CarryOutCommand.

I am folding the legality check into a private NextStepLegal. For commands there is no IsLegalNow, so the check looks for the next command in LegalCommands(ctx). Only one of the two vectors is ever filled. Whether finishing plays a move or a command depends on which one is set, and StraightenLine must be skipped when there are no moves. AssistCommands needs updating as well: the verdict it keeps holds only moves, so an empty known line has to be searched again. Tests should cover finishing a selection game to a win, and a fresh search when autoplay makes the next command illegal.